Several test files have drifted from the project's formatting style. In the userdata relations tests, some entries in the padding-match case table pack several fields onto one line while their neighbours do not. The table(...) call in the column-set test also wraps in a way the formatter would not produce. Nearby test files show the same drift. The wanted outcome is that these files match what the formatter emits, so running it leaves them untouched and later diffs show only real changes. Test behaviour must not change.

The case table in RowsWithoutAKeyMatchButForTheTargetsPadding is a vector of Case initializers, each with a source type, a target type, source rows, target rows, expected rows and an expected message. The first entry fits on one line, so it can stay as is. The nvarchar entry and the two varbinary entries run past the column limit. They are hand-wrapped with several fields sharing a line, which is not how the formatter lays out a braced list that has to break. Once a list breaks, it wants one field per line, so I am giving each of those entries one line per field. In AColumnSetIsWrittenThroughItsSparseColumns, the target = table(...) call is aligned under the open parenthesis. The formatter prefers to break after the equals sign and put the call on its own continuation line, then wrap the remaining arguments under it.

I am not reordering fields, changing any strings such as "0x01000000" or "rows inserted 0, updated 0, deleted 1", or touching the ternary that picks the key columns. Everything stays token-for-token identical, and only whitespace and line breaks move. The same kind of drift appears in the column-set import tests, the transfer test and the data-compare test, and I am reformatting those the same way: joining calls that now fit, splitting ones that overflow, and expanding a one-line TEST_F body.

Reformatting by hand risks changing meaning, so I will let the formatter produce the layout rather than guess at it. The check for this work is that the formatter reports no further changes and that these tests still build and pass with the same cases. Comparing the token stream before and after, ignoring whitespace, should confirm that nothing else moved. No new test is needed, because the existing cases already fix the behaviour that must stay the same.